When the program checks the database's schema version and then refuses the file, because it is newer than the program, has no usable version, or the user declines the offered upgrade, the file should be exactly as it was before the check. Today the check attaches the real file to read its version, and the file can change: for example, a database with no version row seems to come away with a stored "0". A refused file must stay byte for byte unchanged, so that a newer program or a later decision still finds it intact. A damaged file should fail with a message that names the user's file.

Today `CheckSchemaVersion` reads the version with `GetSettingDouble(kVersionField, 0.0)` and then applies its rules. Zero is unknown, anything above `kProgramSchemaVersion` is too new, and equality is current. Anything at or above `kSilentUpgradeVersion`, or a 1.00 database holding at most one OBJECTS row, is upgraded on the spot. Everything else needs consent. All of this goes through `store_sql`, which means the session has attached the real file. The version test currently expects a database whose version row was deleted to hold "0" afterwards. So the check probably writes the default back, and the engine may touch the file just by attaching it. Either way, a file we go on to refuse has already been changed.

I want to make the first judgement on a copy. `DatabaseSession` is getting `ReadDatabaseCopy`, which copies the configured file into a private temporary folder, attaches the copy, hands me the `ibDatabase`, and removes the folder afterwards. It returns false when the session is already attached or the path is not a regular file. Opening the original in some read-only way looks tempting, but I would have to trust that neither the engine nor our setting reader writes anything. A copy needs no such trust.

The rules must not fork into two versions, one for the session and one for the copy. I will pull them into a `Judge` function that takes the version and a callable that counts objects. The count is only asked for in the 1.00 case, as it is today. The negated range test stays, so that a stored "nan" still does not count as 1.00. `Judge` returns a small verdict enum, and `ResultOf` maps it onto the existing result codes, with both "current" and "upgrade silently" mapping to `SchemaCurrent`. `CheckSchemaVersion` becomes `Judge` over `store_sql` plus the upgrade when the verdict says so, so its behaviour should stay the same. A small `QueryFirst` helper reads the first value of a query against the copy, either a long or a string. A missing version row leaves the text empty, and I expect `platform::ParseDouble` of empty text to give 0, which means unknown. I still need to confirm that.

The new `CheckSchemaVersionOfFile` judges the copy. If the copy could not be read, or the verdict is current or silent upgrade, it falls through to the attached `CheckSchemaVersion`. That path is the one that really upgrades, and it re-reads the real file, so a file that changed after the copy was made is still judged from its own contents. Unknown, too new and needs-consent are returned straight from the copy, without attaching. If the user accepts the upgrade, the upgrade still runs through the session as before. `StoreFacade::RunVersionCheck` has to call the new function instead.

A truncated file may attach and fail only when pages are read. That raises an `ibException` from the copy, whose message names the temporary path. The session will rewrite that path to the original one, so the user sees their own file named. The scratch folder is removed in every case, thrown exceptions included.

The tests should check that each refused case leaves the file's bytes identical and shows the expected box. The cases are a newer version, no version row, a zero version, and a declined 1.00 upgrade. A file cut short must make the check fail and leave the file untouched. The existing table's expectation for the deleted-row case changes from "0" to no row at all.